The snapshot memory benchmark still assumes the query layer owns the folded search texts and builds them the first time a query of each category runs. That is no longer true: the snapshot index now folds the texts itself while a publication, patch or update in place builds it. The benchmark's old accounting and its sanity check therefore measure the wrong place, and its header comment is wrong. It should count the folded texts as part of the ready snapshot and report their share per record on its own. It should also fail loudly if a query ever folds the texts again.

Today `measure_memory` builds a box to "ready" in a child process, frees every retired list and records the heap. It then runs one query per category and records the heap again. A helper, `query_buffer_bytes`, walks the five `SearchCategory` values up to `Passive`. It calls `lumora::query::category_texts` and sums the capacities of `units`, `text_end`, `text_record` and `record_end`. The result goes into `MemoryFigures::query_buffer_bytes`. Because those buffers were expected to be built by the first query, the function fails when `query_bytes` is smaller than that sum. The reasoning was that an earlier query in the process would have left buffers that get reused and go uncounted.

The query side has moved. The per-category texts now live in the index as runs of records (`snapshot::FoldedRun`, with `CategoryTexts` only an alias for one run), and the query cache keeps only its stamps. The folding happens when records are published or patched, so the bytes land before `built` is read and show up in `build_bytes`. The delta across the five queries now holds only the result page's record slots and the stamps of several-term queries. The old check would trip for the wrong reason. Also, `category_texts` and the single-buffer layout it read probably no longer exist, so the helper cannot stay.

I could rewrite the helper to walk each category's runs and sum their vector capacities. But the index owns these runs and already knows what it holds. Asking it directly through `db.index.folded_bytes()` keeps the benchmark from depending on the run layout, which can change with patching. The figure becomes `folded_bytes`. Its comment says it is contained in `build_bytes` and is not added to it, so `bytes_per_record` stays `build_bytes + query_bytes`. The reported counter becomes `folded_bytes_per_record`.

The new risk is different. A query could fold a category again instead of reading the index's runs, for example because a revision check misfires. The heap delta would then hide a second copy. So I read `db.index.texts_folded()` right after `built` is taken. That is after the retired lists are released and Lua has collected. After the five queries I compare it with the value again. Any change fails the measure with "a query folded the texts again". This replaces the capacity comparison as the guard that keeps the figures honest.

Other parts follow from this. The include of `lumora/query/scan.hpp` only served the helper, so it goes. The file's top comment and the comment on `BM_snapshot_memory` have to say that the folded texts belong to the snapshot. They should name the query's own additions as the page's record slots and the stamps, and keep the statement that the child starts with no query buffers. The counter name is what readers of benchmark output see, so anyone comparing old runs should know that `query_buffer_bytes_per_record` is gone, not renamed in place.

Running the benchmark at 960, 9600 and 100000 slots should show several things. It should pass the new fold-count guard. `folded_bytes_per_record` should stay below `build_bytes_per_record`. `query_bytes_per_record` should drop compared to before, since the folded texts are no longer in it. The index's own tests still need a look to confirm that `texts_folded` counts every fold and that `folded_bytes` reports capacities and not sizes. Otherwise the figure would understate what the heap keeps.